When another program destroys one of our windows, for example with `xdotool windowclose` or a window manager's forced close, the program is not told of it. Xlib may also end the whole program on the X error that follows. Such a window should count as closed, just as if its user had closed it, and the program should go on running.

Separately, PeekMessageA in headless mode takes an idle turn even when the caller passes PM_NOYIELD. That flag should be honoured.

PumpSdl now polls every SDL event into a vector, then handles the vector after FollowDesktopPointer. SDL gives no event when a foreign client destroys our X window, so a WindowRecord keeps its dead `sdl` pointer. Once the X side reports such events, as SDL_SYSWMEVENT after WatchForDestroyedWindows is set up, I can't keep them in the vector. The comment I'm adding notes that the X server's event lives only until the next poll. So I handle each one inside the poll loop and leave it out of the vector. For each record in AllWindows that has an `sdl` window, I ask TellsOfDestroyedWindow and call LoseSdlWindow on a match. Our own windows are forgotten before we destroy them, so a match always means another program did it. Where WatchForDestroyedWindows gets called, and whether LoseSdlWindow runs the usual close path, still needs a look.

The PeekMessageA fix is small: HeadlessIdleTurn runs only when `removeMessage` lacks PM_NOYIELD.

Tests should destroy a window from outside and check that it comes out closed and the process survives. They should also check that a headless PeekMessageA with PM_NOYIELD returns FALSE without an idle turn.